The colour and options menus end some of their messages with a forced flush and others with a plain newline, even inside the same function. This is inconsistent and flushes the stream more often than needed. I want every message in these menus to end with a plain newline. What the user sees, including the prompts shown just before the program waits for a key or a number, must stay the same.

Right now `zlyWybor`, `kolor` and `Opcje` end most lines with `std::endl`, but the loop that prints the `kKolory` entries already uses "\n". Each `std::endl` writes the newline and also flushes `std::cout`. That is wasted work for a handful of menu lines. The mix also makes it look as if some lines need an explicit flush, and nothing in the code suggests they do. I plan to end each of these strings with "\n". In `Opcje` that means appending it to the end of the existing string literal instead of streaming a separate `std::endl`. The text itself stays exactly the same.

The one risk is a prompt that is printed but not yet visible when input is read. This matters most for "Zły wybór" followed by `Klawisz()`, and for the "(t/n)" question followed by `Klawisz()`. With the default `sync_with_stdio`, `std::cout` writes straight through to C stdio. An interactive stdout is normally line-buffered, so a trailing newline should still push the text out. That is probably fine, but I still need to look at how `Klawisz`, `CzytajLiczbe` and `WyborMenu` read input. If any of them bypasses stdio, or if the stream setup is changed somewhere, the prompts could lag behind. A manual check should pin this down: every menu and error message appears before the program blocks for input, and the text is unchanged.